The SWAR digit-checking helper that tells whether an eight-byte word fits a shape such as "0000-00-" is called `misfit`. The name reads oddly. It is used as a noun for the local accumulators in the time reader ("misfit |= ..."), and it says nothing about what the value is checked against. Callers in the date and time readers, and the comment about carries, all use the same word. The predicate should be renamed so the call sites and comments say "off the shape" plainly. Behaviour must not change: same results, same compile-time checks.

Right now the digits header has a predicate named `misfit(lanes, s)`. It returns `((lanes + s.limit) | lanes) & kTopBits`, which is non-zero when any lane is out of range for its place in the shape. Digit lanes go wrong at 10 or above, separator lanes at 1 or above, and bytes of 0x80 and above are caught by the OR. The comment above Shape ends with "a carry never hides a misfit". The static_asserts check the function against "2024-01-", a wrong separator, '0' - 1, '9' + 1 and a high-bit byte. In the time reader, the word is also used as a local variable that collects failures from the head, the fraction tail and the first fraction digit. That mix of noun and function is awkward to read.

I want a name that names the condition against the shape, so I'm choosing `off_shape`. A name like `valid` or `fits` would flip the meaning. Every caller tests for non-zero to reject, and an inverted predicate would make them all negate the result. Keeping the polarity means each call site changes only its spelling. The body and its bit trick stay exactly as they are. Because the name is longer, the one-liner no longer fits the line width, so I'm splitting it over three lines. The carry comment changes to "a lane off the shape" so the prose uses the new term.

Other files have to change with it. In read_fixed_date, the two calls on head and tail get the new name. In read_fixed_time, the accumulator is renamed `off_shape` to match. This is fine: the local variable shadows the function name, but the call goes through `digits::off_shape`, which is qualified, so there is no ambiguity. The `|= first > 9` line and the final `if (off_shape) return false` keep their logic. There may be other users of `digits::misfit` in the project, such as tests or other readers. I still need to search for them, because any I miss will fail to compile rather than behave silently differently.

For tests, the existing static_asserts already fix the behaviour I care about. I'm moving them to the new name and keeping the same inputs, so they still pin the zero result on a good word and the non-zero result for the wrong separator, the values just below '0' and just above '9', and the 0x80 byte. The `pairs` and `eight_digits` asserts stay untouched. The runtime date and time tests should pass unchanged. That shows this is only a rename.